The import benchmark cannot be trusted as it stands. It times 10,000 lines in one block and the committed inserts in another run, so whatever else the machine is doing to the disk at either moment ends up in the ratio. The target of 1.5 times per line is also too loose. I want the import and the reference inserts measured under the same disk conditions, and the line count settable through an environment variable, with a sensible default. The target should be tightened to 1.2. The output should give lines per second and the time for 200,000 lines, saying whether that time was measured or worked out.

Today the benchmark file has two separate benchmarks. BM_Importar writes one exchange file of kImportados (10,000) taxpayers, then on each iteration imports it into a fresh BdPrueba register and keeps the best time in mejorImportar. BM_InsertarConfirmado opens a second register straight through sqlite3, sets journal_mode=DELETE and synchronous=FULL to match the library, and does one committed insert per line into T01_DECLARANTES. main then divides the two per-line times and checks the result against kObjetivoRazon = 1.5. Since every insert is a synchronous commit, both numbers depend mostly on fsync latency. That latency drifts with whatever else the machine is doing, and the two runs happen at different moments, so the ratio measures the disk's mood as much as the importer.

I want both workloads to see the disk in the same state. I could run them many times and take medians, but a slow spell would still land on one side only. Interleaving works better. I split the lines into short stretches (kLineasTramo = 100) and alternate: import stretch t, then insert the same taxpayers into the other register, then the next stretch, summing each side's time. Any slowdown then hits both sides within a fraction of a second. To get this I prebuild one exchange file per stretch with a FicheroTramo helper. The COPIARELEMENTOENTRETABLAS index has to be relative to the stretch, so it becomes i − primero + 1. The helper also aborts if EscribirFicheroContri does not return Escrito, because a silently missing file would otherwise pass as fast import. The raw inserts go into a small Inserciones class that holds one connection and one prepared statement open across stretches. That matches the library, which now keeps one connection per file between calls and caches prepared statements. Reopening per stretch would charge the reference for opens that the import no longer pays.

Each iteration gets two empty BdPrueba registers, one for the import and one for the inserts, so neither run sees the other's rows. The import still uses SinPregunta and automatic mode. The sum of importados across stretches must equal kImportados, otherwise the iteration is skipped with an error. The best iteration is chosen by import time, and its insert time is kept with it so the pair stays from the same run. Medir takes a running best, so I reset ms to 0 before each stretch. That makes it return that stretch's time, which I then add up.

The line count becomes runtime: kImportados reads OXALDE_LINEAS and falls back to 20,000 when it is unset or not positive. A stretch can come out shorter at the end, which the std::min on the stretch bounds handles. The ratio target tightens to 1.2. For reporting I add kLineasReferencia = 200000 and print two lines: the import's seconds and lines per second, and the 200,000-line time, labelled "measured" when the run used exactly that many lines and "worked out from the lines run" otherwise. The header comment should say this, and that the files land in TMPDIR.

A benchmark filter may run only export or only import, so main has to stop assuming both ran. The export line prints only when mejorExportar is positive. If either import figure is zero, main returns before dividing, which also makes the old porInsercion > 0 guard unnecessary. BM_InsertarConfirmado and its registration go away, since the work now happens inside BM_Importar.

What this should pin down is that every line of every stretch is imported. A wrong count must fail the run instead of producing a flattering number. The ratio should also be computed from one iteration's paired times.